When SQLite rolls back a whole transaction by itself mid-command, for example after a full disk, an I/O error or an interrupt, later writes in that command are silently stored in autocommit mode, outside the transaction the command believes it holds. Such writes should be refused until the command's outermost transaction ends, so that no partial change is persisted.

Today a Statement in this header knows its sqlite3 handle, text and bound parameters, but not its Connection. Connection::execute and kept statements step straight into sqlite3_step. If the engine has dropped the transaction on its own after a failure, while a Transaction object still counts depth above zero, every later INSERT or UPDATE the command runs autocommits on its own. A nested Transaction would issue SAVEPOINT outside any transaction, and its RELEASE would then commit. The connection can detect this state when transactionDepth_ > 0 and sqlite3_get_autocommit reports autocommit.

I want the check at step(), because that is the one place every lent statement goes through, and not scattered across callers. So Statement gets a forward-declared Connection pointer and a writes_ flag taken from sqlite3_stmt_readonly at prepare time. That way reads keep working. The move constructor and move assignment must carry both fields. A statement made apart from a connection keeps a null pointer and is never refused. execute and StatementLease set the pointer, and Transaction begin and commit ask the same question. A test should force an engine rollback, then check that a write inside the same command throws DatabaseError, that a read still runs, and that a nested guard is refused.